The display header mixes the switching-code setting with the shared screen state that every subsystem uses: the screen device context, the dialog-size flag, the geometry, the vertical parallax and the lower view's top. Pulling in that shared state therefore drags in the display subsystem. The shared screen state should sit in a common, lower-level place, with the display header keeping only its own setting, so that other code does not depend on the display module.

Today this header includes windows.h and the display module's screen_geometry.h. It declares screenDC, largeDialogs, screenGeometry, verticalParallax and lowerImageTop, alongside switchCodeSettings. Imaging, the registry code and the calibration reach these through the display layer. That is backwards: these globals describe the screen itself, not the switching code. I'm moving the shared declarations into a ground-level screen header. The geometry header moves to ground as well, next to colours. This header then keeps only switchCodeSettings and includes the ground screen header. Existing includers still see every global, so I don't have to touch every consumer at once.

The files that named display/screen_geometry.h or content/colours.h need their paths updated. The repeated magic 404 becomes kLowerImageTopBase from ground/screen_geometry.h. That gives one source for kLowerViewTop and for kRedLineBaseRow, which is that base plus kGreenLineRow. A build check should confirm that both still come out to 404 and 584.